Every entry of an archive being checked costs 64 bytes of memory. For archives with very many entries this adds up. The bound we rely on, that this is less than the 46 or more bytes each entry's central header takes in the file, is weak. Entries should be held much more compactly so memory stays small however many entries there are. The comparison between a central header's name and its local header's name must stay reliable, especially for typical damage such as a flipped bit or a corrupted byte or two.

Right now ZipEntryRecord is the form each entry is kept in. It holds four 64-bit offsets and sizes, a 64-bit nameHash, the CRC, dataDelta, method and other fields, which comes to 64 bytes an entry. The name hash is 64-bit FNV-1a from zipNameHash. It is only used to confirm that the local header carries the same name as the central header. Half of that hash field is spent on collision resistance we do not really need. The plan is to keep ZipEntryRecord as the working form the checks use. An archive's entries will live in a denser table at 40 bytes an entry, and a 32-bit name hash is part of what makes that fit.

I could just truncate FNV-1a to 32 bits, but that only gives a random-looking one-in-four-billion collision rate. CRC-32 gives the same rate for arbitrary differences, plus a real guarantee: two equal-length names differing within any span of up to 32 bits always hash differently. That covers exactly the damage a consistency check should catch. The project already has crc32Update behind crc32.h, so zipNameHash becomes a call to it with a starting value of 0. I still need to confirm that crc32Update(0, ...) follows the usual conditioning convention, so the result matches a standard CRC-32 and an empty name hashes predictably.

Other code has to follow. The compact entry table needs building and sizing. Everything that stores or compares nameHash needs a look, since it probably assumes std::uint64_t, including wherever the local header's name is hashed for comparison. The stale remark about times being reread also goes.

Tests should pin down three things:
- zipNameHash matches the known CRC-32 of a sample name.
- Single-bit and single-byte changes to a name always change the hash.
- The compact per-entry storage really is 40 bytes.